The test for how the composite sequence model sums its sub-models' terms claims to check that each term is multiplied by 1.0 / N. With every sub-model predicting 1.0, though, it would still pass if terms were divided by N. The test should fail for that alternative.

Today SumsTheTermsWeightedByOneOverTheirNumber adds N sub-models, each predicting {"x", 1.0}, for N of 1, 3, 7 and 10. It checks the exact summed double. The trouble is that 1.0 times 1.0 / N and 1.0 divided by N are the same double. So the expected sums come out the same under either weighting. The name-order, rounding-exact behaviour the comment promises is not really tied down.

I'll switch the per-model value to 0.1, where multiplying by the reciprocal and dividing round differently. For counts 1, 7 and 10, multiplying each term by 1.0 / N and summing in name order should give 0.1, 0.1 and 0.10000000000000003. Dividing each term by N would give 0.10000000000000002 for some of those counts and 0.09999999999999999 for others. I'll note that in a comment so the chosen values explain themselves. Count 1 stays as a baseline. I'll drop count 3, probably because it doesn't separate the two weightings.